While the main window is hidden, events that carry exactly the same payload as last time are still sent to the page. The notification loop, for example, re-emits its unchanged settings every 30 seconds. Each emit wakes the main thread, the page, the IPC threads and the allocators of both processes for nothing anyone sees. Unchanged repeats should cost nothing while the window is hidden, and every listener must still get the current value at least once.

Today `ShellHost::emit` hands every payload to `run_on_main`, whatever its content. The main thread then runs `deliver_event`, which pushes the payload to the page's handlers. Emits come from other threads, so any check has to happen before the hop to main. That is the point of the exercise: the main thread should not wake at all. So I give `Impl` a map from event to last payload under its own `sent_mutex`, and a `std::atomic<bool> shown`. The window's "show" and "hide" signals keep `shown` current. A `worth_sending` check returns false only when the payload matches the stored one and the window is hidden. Otherwise it stores the payload and returns true. While the window is shown, everything still goes through, so visible behaviour is unchanged. Filtering inside `deliver_event` instead would skip only the last step and miss the point.

The hard cases are listeners that never received the value. `subscribe` forgets that event's entry, so a new handler gets the next emit. A new page must forget everything, so `forget_sent` takes a null pointer to mean all events. The page-load path still needs that call wired in. Tests should cover several cases. A hidden repeat is dropped. A change while hidden is sent. A repeat while shown is sent. After a subscribe or a reload, the first repeat is sent.